The comb test board with three kinds does not test the case it is meant to test. Its triangle of refilled cells sits too far out: more than two steps from the chain's last refilled cell, where the chain would go on. The three-kind comb should put the triangle at the chain's continuation, within two steps of that last refill and after the chain in board order. Its ring of locked cells should be redrawn to fit. The four-kind comb keeps its layout. The planted tables should all use the same value (200) in the field where some now use 300. The deal should fail loudly on any open cell the layout does not cover.

Today both comb variants open the same triangle at (end + 2, 6), (end + 3, 7), (end + 2, 8), with end = 2F. The chain's last refilled cell is at (2F − 1, 5), so the triangle is more than two steps from it. For three kinds I want the triangle where the chain would go on: (2F + 1, 5), (2F + 2, 6), (2F + 1, 7). Its nearest cell is then two steps from that refill, and it follows the chain in row order. The four-kind comb keeps the old position, one place further on. The triangle's cells depend on the kind count, so I give them a small helper keyed on kinds, next to TriangleRing. CombDesign and CombDeal then read the same source, rather than each writing its own coordinates or conditions.

Moving the triangle breaks the three-kind ring. Its entry {1, 5, 1} lands on (end + 1, 5), which is now a triangle cell. I redraw that ring around the new triangle with its own dx, y and type entries. It comes to seven cells instead of eight. The four-kind ring stays as it is. I still need to check by hand that every triangle cell's neighbours are closed or in the ring, that no ring cell touches the chain in a way that opens a path, and that the types give no three-in-a-kind. The header comment describing the comb must also be updated for both layouts.

CombDeal now sets a type in layers. The chain and the triangle get kind 0. A ring lookup then overrides whatever matches, and a closed cell finally forces −1. With that scheme an overlap between ring and triangle is silently resolved in the ring's favour, and an open cell that belongs to nothing gets −1 without complaint. I want one exclusive chain instead. Closed cells get −1. Otherwise a chain cell gets kind 0, refilled on odd x. Otherwise a triangle cell gets kind 0, refilled. Otherwise the cell must be in the ring, and I use ring.at, so an open cell outside every set throws. That turns a layout mistake into an immediate failure instead of a board that quietly means something else.

One edge case remains. If a ring entry ever coincides with a triangle cell, the design opens the cell once. The deal then gives the triangle precedence, so the ring's type is ignored. That is not checked automatically. It is another reason to draw the three-kind ring with care, and probably worth an assertion in a test.

Separately, PlantedTables gives mossbank2, mossbank2Locked, sixty and sixtyLocked a 300 in the field where small and wide already have 200. I set all of them to 200 so the tables are uniform. Elsewhere the search's node budget for bettering is being split across the changed cells. These figures probably need to stay comparable under that change, which is worth confirming. The tests gain a disabled instantiation on the second seed draw, and PlantedTables(1) already provides it.

The tests should pin down several things. The three-kind comb must still be accepted by the data builder. No way must exist on it. The one-cell-at-a-time search must still prove that. Every open cell of both comb variants must get a type without throwing. Exactly F chain cells plus three triangle cells must be fresh, and every other typed cell must be locked. The planted-table tests must still find a way near the least change with the new field value.